When the working directory has been deleted, for example an editor's workspace folder removed while the tool runs, run_sql over the project fails to start its per-node processes. Spawned children need the parent's working directory, and reading it fails. These runs should still start, from the project root, without changing behaviour otherwise.

In generate_run_sql_files, each node's process is started with process.attr("start")() inside with_cleanup. It uses the "spawn" start method, and multiprocessing passes the parent's working directory to the child by calling os.getcwd(). If that directory is gone, the call raises FileNotFoundError, the start fails, and that node's outcome becomes an error. The preview batch pool and the lineage Workers have the same flaw. The plan is a shared helper in files_and_directories, starting_processes_from(fallback, body). It checks getcwd first and runs body inside cd(fallback) only when the check raises FileNotFoundError. Every other exception is rethrown.

Here I wrap only the start call and pass self.attr("dbt_root_path") as the fallback. I leave the later join untouched. I could chdir for the whole run instead, but scoping it to the start means the removed directory is the working directory again afterwards, and a normal run never changes directory. The include has to be added. A test should remove the cwd, run run_sql, check that the processes start and the outcomes succeed, and check that os.getcwd() fails again after the run.